During a scan, the stitcher sometimes saves a front-camera frame that was exposed while the stage was still moving or settling. It happens because any newly announced frame is accepted, even one captured before the move finished. Every stored tile should come from an image taken after the axes were reported still plus the configured settle time. If no such frame arrives within the wait limit, the scan should fail with a clear message.

Right now, after the move, scan() clears NewMFCapture and polls until the flag is set, an interrupt arrives, or MeasurementWaitMs runs out. It then calls mfCamera->getImage() and writes whatever it returns. Nothing relates the frame's timing to the motion. A frame exposed during the move but delivered just after the flag was reset counts as "new", so a smeared or shifted tile ends up in the stitch. To fix this I compute a cutoff, freshFromUs, equal to MotionCore::LastStillTimeUs() plus SettleMs in microseconds, clamped so a negative setting adds nothing. Inside the wait loop I atomically take the flag with exchange(false), fetch the frame with getFrame(), and accept it only if it is non-empty and its captureTimeUs is negative or at or past the cutoff. Stale frames are skipped and the loop keeps waiting. Cameras that report no timestamp (a negative captureTimeUs) fall back to "first frame announced after the reset".

I keep the accepted frame and use it directly, so there is no second fetch that could pick up a different image. This probably means the camera must provide getFrame() with a capture time on the same clock as LastStillTimeUs, which still needs a look. The failure message changes to say no frame was taken after the motion within the limit. Tests should cover three cases: a frame stamped just before the cutoff is rejected and a later one accepted; an untimed frame is accepted; and with only stale frames, the scan fails once the limit expires.